When a module's Windows Installer product is installed for another account, or its registration is broken, the removal tool can pass over it and report nothing, although the upgrade code still lists it and Find finds it. Such a module should get the same error prompt as any failed uninstall, so the user can choose to force it out. If forcing it out still leaves part of its registration behind, the module should appear in the final result with msiexec's error code. It must not be listed as finishing after a restart, and it must not be silently dropped.

Today, step 8 of Remove() calls UninstallProductIfInstalled for the product code that Find recorded. If that returns 1612, it falls back to RemoveComponentReferences. A restart code is recorded under ModuleRestartEntry, and zero counts as success. Any other code brings up the confirmable error popup. If the user says yes, RemoveComponentReferences runs, but its result is thrown away. That leaves two gaps. First, "if installed" probably rests on the installer's own view of the product. A product installed per user for another account, or one whose registration is broken, does not look installed (Windows reports ABSENT, Wine -1), so msiexec never runs and the module quietly counts as done. Second, after a forced removal nothing records what stayed behind.

My fix is to decide by registration rather than by installed state. I will use a check named UninstallProductIfRegistered, which takes the upgrade code too and runs msiexec while any of the places that CleanMsiRegistration deletes, but for its components' values, still exist. Then msiexec answers with a real error and the normal popup follows. RemoveComponentReferences ends with the same call. Once the clean-up has taken everything, nothing is run, because the upgrade code may lead to another product that must stay. If something remains, for example a key that only SYSTEM may open, msiexec's answer becomes the result. A key that refuses this process counts as present. A missing key, or a link on the way, counts as absent, matching how the clean-up walks the registry.

In Remove() I will assign the forced-removal result back to result and restructure the branches. The popup fires for any nonzero code that is not a restart code. Then a single entry name is computed, and one of two things happens. A restart code goes under kDeletedAtRestart. Any other remaining nonzero code is stored as that code under the same entry. Declining the popup still throws the code. Since the entry is no longer only about restarts, ModuleRestartEntry becomes ModuleEntry. Its callers, the result HTML and the tests all need updating. The HTML has to tell a leftover module, which gets its own "not uninstalled" heading, from one waiting for the restart, probably by the code stored with it.

For tests, an end-to-end case should install module 1 and then rearrange its registration so it looks installed for another user. It should confirm that Find lists it, that forcing it out removes everything, and, in a variant where a SYSTEM-only key blocks the clean-up, that the module is listed with msiexec's code and not as a restart entry. A ResultHtml test should pin down the separate heading and where it is placed.